The record-spec field declarations mark presence as `Absent::Required`, `Absent::Optional` or `Absent::Default`. That reads backwards, since "absent required" sounds like a contradiction. Declarations should read naturally as presence rules. Every config spec, including Caveats, should use the clearer vocabulary and keep the same behaviour.

Each `field<...>(name, ...)` call in Caveats::spec passes `Absent::Required` for fs_read, fs_write, exec, net, max_calls and valid_for_generation. The enum names what happens when a key is missing, but at the call site it reads as "absent, required", which is confusing. Renaming the enum to `Presence` keeps the three values Required, Optional and Default, so each declaration reads as a presence rule. I am doing a straight rename, not adding aliases or keeping both names. Keeping both would leave two spellings scattered across the config specs.

Every spec file has to change in the same step: Crew, CrewBudgets, CrewPolicyConfig, the Dgx records, ProviderConfig, ModelTuning and the test fixtures. The test's bare `Reject` bool argument also becomes an explicit `UnknownKeys::Refuse` or `UnknownKeys::Skip` choice. Caveats only needs the enum swap. Existing record-parsing tests should pass with only these spelling updates, which shows that required, optional and default handling behaves as before.